Players who use kana input have their time-trial runs ranked separately from romaji runs, but the time-trial ranking screen always shows the romaji ranking file. A kana player opens the ranking and finds none of their runs there. The screen should show the ranking that matches the player's input method and say clearly that it is the kana ranking.

Right now TimeTrialRankingScreen::OnLoad always loads the table with LoadTimeTrialData(TimeTrialRankingPath(g)). The result screen is changing so that a kana run is ranked among other kana runs in the learning record, through LoadKanaRanking and SaveKanaRanking, and it then replaces itself with this ranking screen. A kana player who has just entered a name would land on the romaji table and not see the entry. So I check PlayerInputMethod(g) here. When it is Kana I load LoadKanaRanking(g) into the same TimeTrialTable, which means the loop over kTimeTrialPlaces and the skipping of empty places work as before.

Two tables look the same, so the player needs to know which one is on screen. I add a "かな入力" label with the same object name and accessible name "入力方式" as the mark the play screen uses. I place it at 330,24 in yellow so it stands out on the background. The romaji path stays exactly as it was. A test should check that a Kana player sees kana-only records plus the mark, and that a romaji player sees the file data with no mark.